The local HTTP test server our dialog tests use has become much larger than the tests need. It can serve over TLS, stream generated bodies of any size, stall mid-body, and answer with redirects. The trimmed test suites no longer use most of this. I want it cut back to a plain-HTTP server that serves fixed, slow, cut-off and status-code responses. It should also be able to advertise a Content-Length that differs from the body it actually sends. That lets the check-version tests cover an oversized download cheaply, without pushing gigabytes through a socket.

Today the server is built on a private `Listener` subclass of `QTcpServer`. When `tls` is set, its `incomingConnection` wraps each descriptor in a `QSslSocket`, installs the certificate and key, and starts server encryption. `startTls` parses the PEM inputs, and `url()` picks "https" or "http" depending on the flag. Beyond that, `serveGenerated` streams a body of a given size in 64 KiB pieces, refilling on `bytesWritten` and writing more only while fewer than four pieces are queued. `serveStalling` writes part of the body and then leaves the client's timeout to end the exchange. `redirect` sends a `Location` header.

The tests that drove those features are going away. The check-version test drops its stall case, the manifest parsing, the repeated checks, and the interrupted-download and close/cancel cases. Nothing left calls `startTls`, `serveStalling` or `redirect`. Keeping the SSL path means the test support keeps the SSL headers and `QSslSocket::supportsSsl()` dependencies for no benefit, so I remove it. The server then goes back to a bare `QTcpServer`, and `url()` always builds an "http" address.

One need survives. The check-version tests still want an oversized download, the new "huge" case that claims 4 GiB, past any download limit. The existing machinery suggests doing that with `serveGenerated`, but that would mean actually producing gigabytes, or at least relying on the client to abort early enough. I am not willing to rely on that timing. The limit should trip on the advertised length, so the cheaper route is a field on `Resource` that overrides the Content-Length value. When it is zero or more it is announced in place of `body.size()`, and when it is negative the real body size is used as before. Its default must be negative so every other resource behaves as it does now. I still need to check the header's `Resource` definition for that. The value only matters when `sendLength` is true. The body itself is small and is written as usual, then the connection closes. With `generatedSize` gone, the `length` computation goes back to a single expression inside the `sendLength` branch.

The header needs matching edits. I remove the declarations of `startTls`, `serveGenerated`, `serveStalling`, `redirect` and `sendGenerated`. I also remove the `Listener` forward declaration and the `generatedSent` counter, and drop the `generatedSize`, `stallAfter` and `location` members of `Resource`. The `server` pointer becomes a `QTcpServer*`. The build files probably no longer need the SSL side of Qt Network for this helper, which still needs a look. The "not HTTP" early refusal in `onReadyRead` stays, because a client can still send garbage. Only its comment should stop mentioning a TLS hello.

For edge cases, the announced length is a `qint64`. A value of 1 << 32 fits and prints correctly through `QByteArray::number`. If `cutAfter` is also set, the body is still truncated after announcing the fake length. The "huge" helper resets `cutAfter` to -1 so the two do not mix. Slow serving is unaffected, because the override only touches the header.

The "huge" test should show that the dialog refuses the download from the advertised size alone. It should end in the failed state and leave no partial installer in staging. The existing cut and 404 rows should still pass unchanged, which confirms that resources without an override still announce their true body size.